The line-reader unit test repeats the line-end, blank-line, last-line and bad-line cases that the dictionary's file tests already cover, and its name hides its one distinct check. Keep that check, name the test after it, and point to where line-end coverage lives.

Today ReadLineEnds runs a table of in-memory streams built with StreamOf through ReadAll. It covers "\r\n" and lone "\r" endings, an empty line between two carriage returns, a last line with no newline, empty input, and a quoted value next to a bad line. Only after that does it check that DictLL_ReadLine returns DICTLL_READ_ERROR on /dev/null opened with "w". Its own comment says the block-boundary and long-line cases are left to the dictionary's file tests. The table is a second, in-memory copy of cases that belong with those file tests, and the test's name says nothing about the write-only failure.

I'll drop the table and keep the write-only check as its own test, ReadFailsOnAWriteOnlyStream. A comment above it points readers to the file tests for line ends, long lines and split "\r\n". That check must still close its stream and see DICTLL_READ_ERROR. Once the table is gone, StreamOf and ReadAll may have no other callers, and the file tests should probably be checked to confirm they really cover every case the table covered.